The INT4 CPU kernels need a second way to lay out activations. Each 16-bit activation value should be split into a signed high byte and an unsigned low byte, packed per run of 8 positions so that byte-granular multiply-accumulate instructions can consume them. Only the pairwise 16-bit packing exists today, so this byte-based path cannot be fed. The new packing must produce the same dot-product results.

Today int4_pairs packs one run of activations as 16-bit pairs, each int16 widened to uint16 and shifted into its own half of a 32-bit word. A byte-based scheme needs each value written as a = 256h + l, with h the signed high byte and l the unsigned low byte, so each part fits a signed-by-unsigned byte multiply. I plan a sibling helper next to int4_pairs that takes 8 positions and writes four words: high bytes of the even positions, low bytes of the even, high bytes of the odd, low bytes of the odd. Position 2j or 2j+1 goes in byte j. Even and odd are kept apart because that probably matches how the packed INT4 weights interleave nibbles.

Casting to uint16_t first makes the >>8 a logical shift. The byte it yields is then the two's-complement high byte, and a consumer that reads it as signed gets h back correctly. Edge cases are -32768, 32767, -1 (h = 0xFF, l = 0xFF) and values near 256 boundaries. A test should rebuild each ap[i] as 256·(int8)h + l from the four words and match the input. It should also check that a dot product computed through this layout equals one computed through int4_pairs. The kernel that consumes these words still needs a look.